Changing the electric piano synth's volume while a note is sounding makes the output level jump instantly, which produces an audible click. A volume change should glide smoothly to the new level over a short time, so that adjusting volume during playback sounds clean.

EpSynth probably applies the value from setVolume directly as a gain on each sample, so a change in the middle of a note steps the output and clicks. The test for this already checks that level follows velocity and volume with a square law and that volume 0.0 gives silence. What I want instead is a per-sample ramp from the current gain toward the new target over a short window. A fixed-length linear ramp or a one-pole smoother would both work. Whichever I pick, reset() should probably snap the gain to the target, so that setVolume followed by reset still starts at the chosen level and the existing level and square-law checks stay exact. I still need to check that reset() really does that.

The test sets volume 1.0, resets, plays middle C at velocity 0.8 for 0.1 s, and measures the RMS of the next 0.01 s. Then it sets volume to 0.0 and renders 0.2 s. Two things are checked. The first 48 samples must keep more than half of the earlier RMS, so the change is not a step. The last 480 samples must be exactly zero, so the glide does end in true silence and does not trail off forever. That second check means the smoother has to settle on exactly zero, so a pure exponential decay would need clamping or snapping at the end.